A window that saves over a row it read earlier cannot tell whether its own earlier write was undone when the surrounding transaction was rolled back. It then treats a rolled-back state as stored. Saves need a way to notice that a rollback has happened since their write.

Today Connection::Rollback only runs "ROLLBACK", and nothing keeps count of it. The new row-as-read logic keeps the row it wrote as the row as read, so the next save can compare it with the stored row. If the bracket holding that write is rolled back, the stored row goes back to its earlier state. The save has no signal for this, so it would report a false clash, or compare against values that were never kept. I want a program-wide counter of rollbacks. A save records the count at its write and, if the count has moved since, falls back to the row it saved before writing.

The counter is a static std::atomic in an anonymous namespace, exposed through a static Connection::Rollbacks() that is declared in the header. It covers rollbacks by any connection, which is conservative: a rollback on another connection may trigger an unneeded fallback, and that is harmless. I increment only after run("ROLLBACK") returns. Whether run reports failure instead of throwing needs a look. A test should check that Rollbacks() rises by one per Rollback, and that Begin and Commit leave it unchanged.